On POSIX, the port tests cannot check rates that have no standard speed code. The pty helper reports only standard rates, so typed rates such as 250000 or 74880 go unverified. The tests should confirm every rate really reaches the line, typed ones included.

Today the pty helper's LineState calls tcgetattr on the slave and passes the termios to LineStateOf, so nBaud only covers what the classic speed fields can express. Once the port sets any rate through the termios2 path, that reading falls short for rates with no standard code. I'll keep LineStateOf for the flags and overwrite nBaud with what GetRate returns from the slave when it succeeds. If GetRate fails, the old value stays. That way the test reads the rate the same way the port now does.

This also changes which rate counts as refused. A pty now takes 12345, so it can no longer stand for a refused rate. I'll use 0 instead. Set g_bRefusesRate true, since 0 is still refused. Set g_bTakesTypedRates true, since a pty accepts 250000 and 74880. The Wine side sets g_bTakesTypedRates differently. The config test needs to skip on the flag rather than on a zero rate. The new rate test should require every listed and typed rate to come back exactly as set, with no message boxes.